The status bar holds only one message, and every part of the form writes into it or clears it. When one computation succeeds, it wipes out a problem that a different input reported, so the user loses the warning while the cause is still there. Nothing marks which field was refused either. Several problems should be tracked side by side. Each one should clear only when its own cause is fixed, and a refused numeric field should turn red and show the reason as its tooltip until its value is accepted again.

Right now ReportProblem puts a single string into statusLabel_ and ClearProblem empties it. Whoever reports last wins, and any clear removes everyone's message. ShowStatus follows the same pattern: it clears when a status headline is empty, so a good plot hides a temperature or field problem that is still present. The cause is that a problem is not tied to the place that raised it.

My plan is to give each problem a source key and keep them all on the TzqProblemBoard member problems_. The label shows whatever the board chooses to display. ReportProblem takes the source, the reason and an optional field name. Since ShowStatus now just forwards the headline, reporting an empty reason probably counts as clearing, but I still need to check how the board treats that. ClearProblem returns early when the source has nothing on the board, which avoids redrawing for nothing. show_problems redraws the label and reconciles the edits: it remembers which fields it marked in refusedFields_, calls SetRefusal({}) on the ones the board no longer refuses, then sets the reason on the ones it does. Each edit is found by objectName through findChild. Storing pointers would be the other option, but names match what the board stores.

There is one edge case at teardown. Child edits can still emit changed (a field losing focus) after the destructor has started, so I set tearingDown_ and both entry points check it. The callers elsewhere need their source strings, such as "plot", "temperature", "plot inputs" and "field <name>". Tests should check three things. Clearing one source keeps the other source's text on the label. A field's refusal, shown as red text and its tooltip, goes away when its source clears, and the previous tooltip comes back. Nothing updates after tearingDown_ is set.